Every diagnostic message in the app goes through one unconditional console writer, so nothing can be filtered. Deep-link tracing, quiz parsing chatter, speech lookups and genuine failures all come out with the same weight, and none can be turned off. I want these messages routed through Qt's categorized logging, with separate categories for the app, quizzes and speech. Routine tracing should be debug output and real problems should be warnings, so that people running or testing the app can silence or enable each area on its own.

Today the deep-link model calls Console::write for each step. It writes when a link opens and logs the raw URL, then the quiz ID it pushes, and then the choice made in destination(): no quizzes loaded, a matching quiz found, or a fallback to the first quiz. Those messages are just tracing. The other call sites work the same way. QuizGamesParser writes both its "file not found / not well-formed" failures and its per-quiz chatter through that one writer. The app startup code writes usage errors the same way. So the only thing that changes between messages is the text.

I'm switching to the platform Logging header and to category macros, qCDebug and qCWarning, on lcApp, lcQuizzes and lcSpeech. That lets me sort messages by area and by severity. In this file every message is informational, including the "no quiz has the id… opening the first quiz" fallback, because the code recovers from it. All of them become qCDebug(lcApp). I add .noquote() everywhere, because otherwise QDebug would wrap each QString in quotes and escape it, and the output would look different from before. I keep the existing concatenated strings exactly as they are, so the message text doesn't change. I'm not rewriting them into streamed pieces, because the current form keeps the change mechanical.

Several other places have to move too. The quotedList helper that startup uses must exist under Logging. Every file that includes the Console header has to switch over. I also need to check where the categories are declared and what each one's default level is. If debug is off by default, these deep-link traces go quiet unless someone enables them, which is the point. A test should check that opening a deep link still emits the same quiz ID and returns the same destination, and that log filter rules really do suppress or show each category.